Some files hold several blocks, and the program has no way to ask which one to take. It needs to be able to ask this in the window, in the command-line tool through the name given with -n, and in the scripted test UI, so that choosing a block can be tested.

The Ui interface gets a pure virtual that asks which item of a list to take and returns the index, or -1 on cancel. Because it is pure, every implementation has to override it, and that includes ScriptedUi, the test double. The Qt version puts up a QInputDialog list. The CLI version matches the -n name against items that begin with "name: ". ScriptedUi follows the pattern it already uses for questions and RAW answers: a deque of scripted answers read through next(), with a fallback once the deque runs dry. For itemAnswers I pick -1 (Cancel) as that fallback, so a test that forgets to script an answer takes the cancel path and does not quietly pick the first block.

I also keep every list that gets offered, in itemsShown, so a test can check what the person saw as well as what was picked. Tests should pin down the cancel path, including the out-of-answers case, and the list contents: one test for a multi-block file where the index chosen selects the matching block, and one checking that itemsShown matches the expected labels.